The alarm terminal tests include an RS-485 slave-prefix case that probably repeats coverage the suite already has, and other test files carry similar overlap. I want the redundant cases dropped so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now the AlarmTerminals fixture has a Rs485Prefix test. It sets interface_mode to 1 and slave_number to 30, puts the simulator in RS-485 mode, opens CAlarmInputDlg and presses Set. It then expects the single line "30AIS0101\r\n" and checks that combo 1040 reads "31". This exercises the shared slave-number prefix, not anything specific to alarm terminals. Several dialogs already keep a dedicated SlaveNumberListAndPrefix test, for example the clock and alarm settings fixtures, so the prefix rule is probably pinned there already. I still need to check that some remaining test covers the prefix on the alarm input path before I drop this one.

I am removing the whole test rather than cutting it down, because its only assertions concern the prefix and the combo label. The same trimming runs through the sibling test files, which shed their own duplicated prefix, range and storage cases. Nothing in the product code has to change. The rest of this file, including the error-stops-the-batch test, stays as it is.